The instance channel's server sits on QLocalServer and QLocalSocket. It should read lines correctly when a client's line arrives split across several writes. The lock that makes claims take turns should die with the process that holds it, so a crashed holder never blocks later claims. Clients that send raw bytes should still get their answers.

Right now the server is a QLocalServer. accept() takes the next pending QLocalSocket and readLines() works on whatever that socket has buffered. The server hides its descriptors, so I can't control how partial lines build up or how a connection is shut. The tests will talk to the socket through plain platform helpers, connecting, sending and receiving on raw descriptors. So I'll keep a listening descriptor, listener_, watched by a QSocketNotifier, plus a vector of owned Connection records. Each record is probably its own descriptor with its own input and output buffers. readFrom collects the bytes, handleLines answers each complete line, flush sends pending output, and drop closes and forgets the connection. I'm dropping the QLocalServer and QLocalSocket forward declarations.

Edge cases: a line split over writes stays in the buffer until its newline comes. After a refused line, anything still buffered is ignored and the socket is closed. A line over the limit closes the connection. Tests should check that a split line is read whole, that only "ERR\n" comes back after a refused line, and, with a child process killed by a signal, that the claim lock is freed.